Copying in one drawing and then copying in another leaves both sets of entities on the clipboard. If I copy a line in drawing 1, switch to drawing 2, copy a line there, and go back to drawing 1 to paste, the ghost drags both lines and the paste reports two lines pasted. A copy should replace the clipboard, as it does everywhere else. Only the entities from the most recent copy, in whichever drawing it happened, should ghost and be pasted. The paste should land in the active drawing on its current layer.

Right now the existing paste-ghost test for another drawing builds its scenario by hand. It copies a line in drawing 1 for real, then adds a second line, sets its DwgNo to 2, stamps it with ClipboardStamp and marks it Selected. It then expects the ghost to move both `own` and `foreign` and the message to read " 2 ClipBoard Lines Pasted ". That expectation captures the bug. A copy probably stamps only the entities it selects and does not clear stamps left by an earlier copy in a different drawing, so stale stamped entities stay on the clipboard. Paste then collects every stamped entity, whatever drawing it came from.

The fix should make a copy own the clipboard outright. When a copy stamps its selection, any earlier clipboard stamp on entities of other drawings has to be dropped, so that "what is on the clipboard" always means "what was copied last". I'd rather clear the old stamps at copy time than make paste filter by the drawing that copied last. Filtering at paste would mean tracking a separate "last copying drawing" value that could drift out of step with the stamps. I still need to check how the copy command selects its entities and whether it clears stamps only within its own DwgNo. I also need to check that clearing Select doesn't break a drawing's own live selection state.

The test should stop forging stamps and go through the real flow instead. It opens a second document with Open and ShowAtScale, adds the line there, window-selects it and copies it through a DrawingDriver on that document, then activates doc_ again and pastes. It should pin down several things. The ghost moves the foreign line to x=3, and `own` stays at x=1 after the paste. The message reads " 1 ClipBoard Lines Pasted ". The new entity has DwgNo 1, sits at x=3, and is on doc_->Current_Layer.